Several test sources have hand-wrapped lines that do not match what the project's formatter produces. Long expected-step chains, string-list literals in expectations, and range-for initializer lists break in different places than the tool would put them. As a result, running the formatter over the tests rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The test files should be brought in line with the project's formatting rules, with no change to what any test checks, so that formatting them again leaves them untouched.

In this file, the StartProcedure and Shutdown tests build their expected step lists by hand, and the breaks do not follow the formatter. In RunsItsStepsInOrderAndEndsReady, three "show"/"front" steps are chained onto expected on one line, where the formatter probably wants one operand per line. In AFailingStepIsShownAndTheStartGoesOn, the range-for over the three failing step names breaks inside the braced list. In the two EXPECT_EQ calls on Tail(...), the QStringList literal is wrapped under the first argument. The formatter instead wants the whole call broken after the first argument, with the list on its own continuation lines. Nothing here is a logic problem. The layout simply is not what the tool emits.

I am running the formatter rather than hand-editing the breaks, because a hand edit would drift again the next time anyone formats the file. The same pass touches other test files in the same way. It reflows the ReopenableWindows expectation, the dataChanged lambda, the trash path and read-only prompt, the ProgressIndication calls, the aligned trailing comments in the Case struct, and the menu captions and Case list. Those edits should go in together, so the test tree formats cleanly as a whole rather than piecemeal.

The edge cases are all about leaving meaning intact. Every string in the reflowed lists has to stay the same and stay in the same order. The loop over "tag object", "options" and "show FormIntegrator" still has to run all three cases. The arguments to Tail, 4 and 6, must not move, and the conditional "splash" step before the chain stays as it is. Comments that sit beside list entries, such as "after the shared rules" and "no Actions menu", must stay attached to their entries. No new test is needed. The existing tests should build and pass as before, and running the formatter over the files afterwards should produce no further edits.